When the game sends several messages to JAWS in quick succession, each one cuts off the one before. A day's sales and payments followed by the statement come out as only the last message. JAWS should speak every message in full, one after another. Players can still silence it with JAWS's own key.

Right now the JAWS output passes kFlush, set to VARIANT_TRUE, into SayString, so every message interrupts whatever JAWS is still saying. The comment justifies this by matching the voice and the notifications. For menu navigation that is reasonable, because the player hears the item they landed on. But a burst of related events is a different case. The sales, the payments and then the statement all get swallowed except the last one. JAWS gives the user a key to stop speech, so letting messages queue costs nothing in control. The voice output has no such key, so it keeps cutting off, and I leave it alone.

The fix is to make kFlush VARIANT_FALSE and rewrite the comment to explain why JAWS differs from the voice. The header comment on say() also says it cuts off speech, and it needs the same correction. The server-backed test currently expects a flush value of 1 on every SayString call. It should now pin down 0 for each of the six messages, so a regression back to flushing fails loudly.